The C++ sources do not have one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long SQL strings, `make_shared` calls and `sqlite3_prepare_v2` conditions. Some `if`/`else if`/`else` chains have each branch squeezed onto the condition's line, others do not. This makes the code hard to read side by side and makes later diffs noisy whenever someone touches a long line. I want every file, including this transaction program and the test helpers, put into one uniform formatter-driven layout, with no change in behaviour at all.

This file drives a list of SQL statements two ways. One way goes through the command dispatcher (`dispatch` with a `CommandContext` built over a `Storage`). The other is `direct_transaction`, which uses the SQLite C API directly: it runs `BEGIN IMMEDIATE`, then prepares, binds, steps and checks each statement against `sqlite3_changes64`, and ends with `COMMIT`. It is probably a benchmark or consistency harness. `evaluation_save` builds a realistic save sequence: a session version guard, an insert into `avaliacoes_locais` with `kEvaluationColumns` placeholders, several updates, and upserts into `configuracoes_locais`. None of that logic needs to change. The problem is purely layout.

Several statements sit on one line far beyond the width used elsewhere. Examples are the `sessao_usuario` guard and the `provas_cache`, `envelopes` and `tentativas_envio` pushes, the `make_shared<CommandContext>` line, and the `BEGIN IMMEDIATE` and prepare checks with `fail_hard` on the same line. The value-kind branches in the insert loop and the bind branches in `direct_transaction` are written as one-line `if`/`else if` chains. The bind chain ends in a braced `else` block, so its arms look lopsided. The same kinds of overlong lines show up in the test helpers (`start_call`, `call`, `RawDb::exec`, `RawDb::scalar`), in the guarded-transaction tests and in the cleanup/audit code. So this is a project-wide reflow, not a local fix.

I would rather run the project's formatter over everything than hand-wrap a few lines. Hand edits drift again with the next change, and a formatter pass gives a layout anyone can reproduce. The formatter still leaves short single-statement `if`s on one line when they fit, such as the final `COMMIT` check here and `if (!r) return ...` elsewhere. It only breaks ifs that do not fit and chains that have an `else`. I'll keep that behaviour, not force braces everywhere, because that would be a semantic-looking change to every file for no gain.

The edge that needs care is string literals. Some SQL strings get split into adjacent literals: the version guard breaks between "AND versao " and "= ?", and the `configuracoes_locais` upsert breaks before "excluded.atualizado_em". Adjacent literals concatenate, so the query text only stays identical if the space stays on the correct side of each break. I'll read each split to confirm that no space is dropped or doubled. The same applies to the multi-literal `CREATE TABLE`/`CREATE TRIGGER` scripts in the tests. The raw-string JSON in the binding test must not be touched inside the delimiters. The trailing comment on the `bindValues` test entry has to stay attached to its element.

Nothing outside formatting should move. Function signatures such as `start_call` and `call` only get their parameters rewrapped. The expected-type table in `BindsScalarsByJsonTypeWithoutConversion` changes from a packed grid to one pair per line, but it keeps the same order and contents. The files that change together are the test helper header, the guarded-transaction tests and the source holding `query_int`, `table_exists`, `exec` and `native_audit_timestamp`. Other sources probably get the same pass and still need a look.

For verification, the existing test suite should pass unchanged. That covers the bind-type expectations, the row-count guards and the audit timestamp path. The concatenated SQL is the one risk a reviewer could miss, and those tests exercise the exact queries, so a broken space would surface as a prepare error. Running this program once both ways and confirming it still completes without `fail_hard` also checks the `evaluation_save` strings. Re-running the formatter afterwards should produce no further edits.